The exact method's report on a daily run gives the final gap, lower bound and total time. It does not say what objective the starting schedule had, or how fast the gap closed. We want to compare the exact method against the starting heuristic solution and see when it reached near-optimal quality. So the output should also show the starting objective and the first times the gap fell to 1 % and to 0.5 %. If a threshold was never reached, it should say so plainly.

Right now `ExecutarExato` computes the running gap inside `relatar` only to pass it to `obs->Progresso`, and once more at the end for `r.gap`. When there is no observer, `relatar` returns before doing anything, so the gap history is lost. At the end only `r.gap` and `r.segundos` remain. I want the gap to be checked every time progress is reported, whether or not an observer is attached. So I will compute the gap once in `relatar`, feed it to a small `marcarGap` lambda, and call the observer only if it exists. `marcarGap` records `segundos()` the first time the gap is at or below 0.01, and separately at or below 0.005. The fields start at -1, so a negative value means the threshold was never reached. I will also call it once with the final `r.gap`, so a run that closes the gap only at the end still gets a time. While `limite` is not finite the gap is taken as 1.0, so nothing is marked early. For the starting objective I store `esc.fObj`, not `melhorValor`, because the report should show the objective of the starting schedule itself.

`ResultadoExato` needs the three new fields. The daily report needs to print `fObjSA` and the two gap times, writing "-" for -1. A test should check that a run with a proven optimum gets both times, with the 0.5 % time no earlier than the 1 % time. A run with no finite bound should leave both at -1.